Streaming group-by over a native file with a single fixed-width key column is slower than it needs to be. Each window of row groups is fully decoded and only then aggregated, so the cores sit idle during aggregation and the aggregation thread waits on every decode. Decoding the next window should overlap with aggregating the current one. Memory must stay bounded to a small, fixed number of windows, buffers should be reused from window to window, and the results (group order, first-seen row positions, error messages naming the row group) must be exactly what they are today.

Today the single fixed-width key path in streaming_group_by plans a window of row groups (up to kWindowRows rows, 4 << 20 by default, never more than 4096 groups), calls decode(w0, w1, cols) into one flat vector, moves each group's columns into a per-group vector for PartitionedGroups::add, then moves them back so the buffers can be reused. Every step runs in strict sequence. Only one window's buffers exist, and nothing else happens while groups.add runs. That serial hand-off is the cost I want to remove.

My plan is to double-buffer. I'll keep two Window records, each holding its range, its row count and a per-group vector of ncols columns that persists across windows, and swap pointers between them. While the current window goes through groups.add, a tbb::task_group decodes the next one. I'll also drop the flat cols vector and the move-in and move-out shuffle, because columns decoded straight into per[i] can be passed to add by pointer. Decoding moves into its own routine. It runs every (group, column) chunk as a parallel_each task, uses decode_srvn_chunk_into so the window's existing buffers are refilled rather than reallocated, and calls srvn_release_chunk after each chunk of a group with rows. I assume those entry points behave as their names suggest, but I still need to check that decode_srvn_chunk_into really reuses capacity and that releasing chunks from parallel tasks is fine. With two windows alive at once, I'll lower the default window to 1 << 20 rows to keep peak memory in the same range. A caller-supplied window_rows still wins.

I'm keeping the window planning as it is rather than trying per-row-group pipelining or a concurrent aggregator. PartitionedGroups is fed in file order with a running base offset, and first-seen positions depend on that. Overlapping only decode keeps the aggregation itself sequential and unchanged, so results cannot drift. A whole-window unit also keeps enough parallel decode tasks in flight to fill the pool.

Several edge cases need care. Groups with zero rows get col.len = 0 and are skipped when building ptrs and counts, as they are now. An empty rgs must never plan a window, so cur stays with w0 == w1 and the loop doesn't run. plan_window only grows per, and it resizes each entry to ncols. Stale entries beyond w1 - w0 are harmless because every loop is bounded by the window's own size. Error handling has a hazard: the background decode writes next_status and reads nxt, so I must call tg.wait() before any early return. For that reason SV_TRY on the next window's status comes after the wait and after base advances. The first window's decode runs synchronously before the loop. Errors are checked in task order and reported as "row group N: message" with the absolute group index.

Nothing else in this function should need to change. The variable-width and multi-key paths keep their own logic, and the new tbb/task_group.h include is the only added dependency here. The decode helper that was used before may no longer be called from this path. Whether it is still used elsewhere needs a look.

The tests should pin down that the output is identical for several window_rows values, including one small enough to force many windows and one that covers the whole file in a single window. They should cover files containing zero-row groups and an empty file, and NULL keys. They should also check that a corrupt chunk in a later window produces the same error kind and a message naming the right row group, with no hang or crash from the in-flight decode.